The GermanLocale helper in the remote settings tests manages its scratch folder and the LOCPATH variable by hand. It builds a folder name from the process id, calls setenv, and unconditionally unsets LOCPATH on teardown. That ignores any LOCPATH the environment already had and ties the file to POSIX unistd. It should use the shared test-support helpers for temporary folders and scoped environment variables, so the prior state is restored.

Today GermanLocale builds its own directory under temp_directory_path, named "apm-locale-" plus getpid(), creates it, runs localedef into it, and on success calls setenv("LOCPATH", ...). The destructor resets the locale to "C", calls unsetenv("LOCPATH") and removes the folder. The unconditional unsetenv wipes any LOCPATH that was set before the test. The pid-based name also only avoids clashes between processes, not between two instances in one process. The project already has test-support headers for this, a temporary-folder maker and a ScopedEnv, so I will use makeTemporaryFolder("apm-locale") and hold the variable in a std::optional<ScopedEnv>. Whatever ScopedEnv does on destruction then replaces the hand-written unsetenv. I expect it to restore the previous value, but I still need to check its destructor. The optional matters because the variable is set only when localedef succeeds.

Since makeTemporaryFolder probably returns a std::string, folder_ becomes a string and the localedef path is built by concatenation. The early-return path leaves folder_ empty, and the destructor's empty check still guards remove_all. Member order counts here. localePath_ is declared after folder_, so it is destroyed first, but only after the destructor body has run setlocale and removed the folder. That is fine, since LOCPATH only matters when a locale is loaded. unistd.h goes away, and optional and the two support headers come in. The existing decimal-comma test keeps working as before.